The three remote-notification deliveries on Application (device token, incoming notification, registration error) each repeat the same steps: take a weak reference to the delegate under the lock, hop to the main queue, and call the matching delegate callback if the delegate is still alive and has that callback set. Keeping three copies in step is error-prone. I'd like the shared behaviour to live in one place. Each delivery should behave exactly as it does today, including the device token being refused when the app isn't registered for remote notifications.

Right now deliverDeviceToken, deliverRemoteNotification and deliverRegistrationError each copy delegate_ into a weak_ptr under mutex_. Each then posts a lambda to MainQueue::main() that locks the weak_ptr and calls one std::function member of ApplicationDelegate if it is non-empty. The only differences are which member is called and what value is moved into the lambda. deliverDeviceToken also returns false early when remoteRegistered_ is unset, and it checks that under the same lock.

I'll add one private member template on Application, declared in the header next to currentDelegate. It takes a pointer to a std::function<void(const Value&)> member of ApplicationDelegate plus the value, and does the capture, the hop and the guarded call. Each delivery then becomes a single call. A member pointer fits better than passing a lambda per call site because it keeps the "is the callback set" check inside the helper. Value is deduced from both arguments, so each hook's declared parameter type has to match the type passed exactly; I need to confirm that for Json, Bytes and Error. The template is defined in this file before its uses and is only instantiated here, so it can stay out of the header. For the registration guard, deliverDeviceToken will call isRegisteredForRemoteNotifications(), which probably reads remoteRegistered_ under the mutex. That means the check and the delegate capture now take the lock separately rather than once. I think that window is acceptable, but it is a change to note.

Tests should cover three things. Each delivery reaches the right hook on the main queue with the value intact. Nothing is called when the delegate has expired or the hook is empty. deliverDeviceToken returns false and posts nothing when the app is not registered, and returns true when it is.